Playing an animation costs more than it should, and large pictures suffer most. Each frame rebuilds every water pixel, even where a row's ripple has not moved since the last frame. When objects or weather are on, each frame also copies the whole water frame into the displayed picture before drawing them again. Frames should be produced faster, with output that is pixel for pixel the same as now, with or without jitter, objects, snow or rain. Objects placed far outside the picture must still draw correctly, and resizing a project should not clear bitmaps that are overwritten anyway.

Today `RenderRow` walks the water runs of a row. Only a run with no jitter, no horizontal wave and an unshifted source row gets one `memcpy`. Every other case goes column by column and checks `AreaRows` for each pixel. After the rows are done, `RenderFrame` copies all of `WaterFrame` into `Composite` whenever weather or objects are present, and then draws over it. So the cost per frame is roughly the whole picture twice, plus per-pixel area tests, regardless of how much changed.

Two observations drive the plan. First, a run with no jitter writes only its own row. It reads from one source row `sy` and columns shifted by `h`, and `SourceRows` does not change between frames. If a run's `v` and effective `h` match what it was last drawn with, redrawing it changes nothing, so I can remember the values per run and skip the run. Without a horizontal wave, `h` has no effect and should compare as a sentinel. Jittered columns write into other rows (`ty = y - j`), so any jitter anywhere breaks that reasoning, and skipping must be off whenever any record is jittered. I will decide jitter from the actual `JitterRows` values rather than from `JitterRange <= 1`, because random draws can all be zero. Second, the pixels a no-jitter run takes are those whose source column lies in area `a` in both row `y` and row `sy`. The runs are sorted by column, so I can find the overlapping runs by binary search and copy whole spans instead of testing pixel by pixel.

Horizontal shift needs care at the edges. Columns with `x + h < 0` all read column 0, and those with `x + h > maxCol` all read `maxCol`. Those become fills of a single pixel value, taken only if that edge column is in the area in both rows. I compute the bounds in 64-bit so a large `h` cannot overflow. The jitter path keeps the old per-pixel logic, split by whether there is a horizontal wave.

For the composite, the better idea is to have the ripple write each pixel into the composite as well as the water frame. The composite then differs from the water frame only where the previous frame drew overlays. I note each object's rectangle, and each snowflake's box of one pixel left or above to two right or below its rounded position, clipped to the picture. The next frame restores just those rectangles. Rain streaks are not tracked, so with rain the whole copy stays. The saved state has to be invalidated in every place it can go stale: new project, weather toggle, `Start`, `ResetOutput`, rebuilt runs, jitter or reflection, a resize of the composite, and any direct `RenderRow` call that bypasses the composite. During a frame I keep the state marked unknown until all overlays are noted, so an interrupted frame falls back to a full copy.

While in `DrawObjects`, `right - left` can overflow an int when corners sit far outside the picture. I will clamp width and height through `int64_t` before calling `DrawStretched`. In `ResizeProject`, both bitmaps are fully overwritten by the stretch, so there is no need to clear them first.

Tests should pin frame hashes, both water and shown, for a scene with jitter disabled but with objects and snow. That exercises the skip and span paths together with overlay restoration, alongside the existing pinned jitter and rain scenes, which must keep their hashes. A direct test should also check that a drawn flake never puts pixels outside the assumed box, since the restore depends on that bound.